The view's screen-reader text is currently obtained by drawing the information lines onto a throwaway text-capturing surface and reading them back by position. I want the path and summary texts available directly, so the accessible name and description always match what is painted, without that roundabout capture.

The tooltip hit area for the path line should also follow the same line height the drawing uses.

Right now DrawInfoLines builds the path text with WithReplacementCharacters(record.path) and the summary with Summary(record), and writes them at y and y + kLineSpacing. The view's DescribeShownFile gets hold of those strings by drawing into a TextCapture surface. It then indexes Texts()[0] and Texts()[1] and has to guard against fewer than two texts. The 20-pixel spacing lives twice: once as kLineSpacing here, and once as kPathLineHeight in the view.

I'll factor the text building into a DescribeInfoLines function that returns both strings. DrawInfoLines will draw exactly those strings, so the read-out text and the painted text cannot drift apart. The view then calls the new function directly, and the size guard goes away. The spacing moves into the header as one shared constant, which both the drawing and the tooltip rectangle use.

Tests should pin down two things. First, DescribeInfoLines yields U+FFFD for each invalid byte of the path. Second, it yields the same two strings that DrawInfoLines hands to TextOut, at y and y plus the line height.